The English-language window test promises that no window, message or file dialog shows Finnish text, but it leaves gaps. Its question counter checks for two markers, and one of them already contains the other, so that check is redundant. The CWQ topping calculation asserts that its two questions were asked but never counts them. The switch back to Finnish checks two captions but no tooltips. A comment also describes the last steps wrongly. The test should pin down all of this, so that a regression in translated questions or tooltips gets caught.

The helper questionsSince counts a message as a question when its text contains "<=>" or "=>". Any text that contains "<=>" also contains "=>", so the first search adds nothing. I fold the condition into the single "=>" search. The count stays exactly the same and the helper becomes easier to read.

In the CWQ topping step, the test answers No ahead of time and clicks cmdLaske0. The inline comment says the thickness question goes on and the reinforcement question goes back to editing. The test then only asserts that ResultsValid is not -1, so nothing proves that both questions were actually shown. I take a fresh count from ui.messages().size() just before the click and expect exactly count + 2 afterwards. I compare raw message counts rather than using questionsSince. That is stricter, because a stray extra message would also fail the test. The cost is that it assumes the click produces only those two messages. The block comment at the top says the project is "calculated, its table, its report and its printing". That no longer matches the steps, which are the report viewer and the about window, so I correct the wording.

After clicking cmdSuomi, the test looks for a Finnish marker in the captions of txtOntelotaytto1 and cmdPalkki. Tooltips are never checked, so a tooltip that stays English after the language switch would slip through. I add the same finnishMarkerIn check on cboSaumabetoni.toolTip(), with the tooltip text in the failure message. I still need to confirm that the tooltip really carries a Finnish marker, so that the new check passes honestly. The window total expected at the end does not change.